The dry-run tool builds its session's results log by hand. When the command line names a results file, it creates the log, reads the results options from the settings, forces them on, and connects the log to the exercises' register. This copies what the program's own wiring does for a real run. The copy can drift from the real wiring, and it still sets up nothing for the keyboard or the results window.

The dry run should hand its parts to the program the same way a normal run does. Observed behaviour must stay the same:
- the requested log is always kept, whatever the settings say;
- the players' names still come from the settings;
- no keyboard is read and no window is shown.

Right now `sessio_seca` keeps its own `std::optional<resultats_disc>`. When `o_.resultats` is set, it emplaces `resultats_disc::un_fitxer` and gets `opcions_resultats` from `configuracio_resultats(p.app().estat(), fitxers_, perfil_)`. It then forces `actiu = true` and calls `p.exercicis().registre().connectar` directly. That is the only reason it includes `app/configuracio.h`. The trouble is that this duplicates how a program attaches a results log, and it reaches into the register from outside. The program now has a single entry point for a run's own parts: `peces_programa`, connected through `p.connectar`. The dry run should use it instead of copying it.

I'll add a small `peces_play` class that derives from `peces_programa`. Its constructor takes the optional file name and builds the `resultats_disc` only when a name is given. `resultats()` returns a pointer to that log, or null when there is none. `resultats_sempre()` returns true, which keeps the old "kept whatever the settings say" behaviour. I'm assuming the program's wiring still takes the players' names from the settings when it connects; that needs a look. `filtrar_teclat` and `mostrar_resultats` do nothing, since a dry run reads no keyboard and opens no window. The session holds a `peces_play` member, built from `o.resultats` in its initializer list, and calls `p.connectar(peces_)` where the old block was. The include changes to `app/peces_programa.h`.

One edge case: with no results file, `resultats()` returns null. I need to confirm that `programa::connectar` accepts null and skips the log, instead of dereferencing it. Member order matters too: `peces_` is declared after `o_`, and its constructor reads only `o.resultats`, so that is fine. Tests should pin two things. A dry run given a results path writes the log even when the settings turn results off, with the players' names taken from the settings. A dry run given no path writes nothing. The fake `peces_falses` used by the wiring tests already checks how `resultats_sempre`, `filtrar_teclat` and `mostrar_resultats` are used.